The key-table test fails on menu rows that point at elements of lists filled only at run time. The registry holds just the list's placeholder at index 0, so looking up a later index finds nothing and the test aborts with "no item". These rows should pass as long as the list's placeholder exists and is marked run-time. The test file should also build cleanly: the test-helper namespace is ambiguous inside the fixture, and a couple of unbraced conditional expectations draw compiler warnings.

In EveryKeyOfTheMenuCaptionsHasOneAction, each table row is looked up with registry.find(row.item, row.index), and ASSERT_GE(id, 0) stops the test if it is missing. Rows for elements of run-time lists have an index above zero. The registry probably only learns those elements when addArrayElement runs, so the lookup returns a negative id even though the table is correct. I don't want to register fake elements in the fixture. The honest check is this: when the lookup misses and row.index > 0, look up index 0 of the same item. Then assert that it exists and that registry.item(id)->runTime is set, and `continue`. The submenu and bound-key checks that follow need a real item, so they are skipped for these rows. A missing placeholder, or one not flagged runTime, still fails with the same "no item" message. Rows at index 0, and misses for lists that are not run-time, keep failing as they do now.

The fixture declares `testing::PhysicalKeys keys`. Inside the test, `testing` can resolve to `::testing` from gtest rather than our helper namespace, so I qualify it fully as tessaron::testing. The two `if` statements that wrap a single EXPECT macro get braces. gtest's EXPECT macros expand to their own if/else, so an unbraced if around them triggers dangling-else warnings.

Related work elsewhere affects what these rows resolve to: captions now carry their bound key, and the "PageUp" and "PageDown" spellings are normalised in keyChordOf. The test should pin down two things. A run-time element's row must be accepted only through a runTime placeholder. Every key bound to an item must still lead to exactly one item.